Two of the xvcd tests, the image-file round trip and the one-and-two-recorder copy, each open with the same long block of setup. It initialises vexa, writes two WAV files and a CD-TEXT file, and records them disc-at-once to E. The copies have drifted apart only in their seeds and lengths. When the `xvcd audio` recording fails, the test shows only a bad exit code and not the program's output. I want this setup to live in one place, with the two tests still recording different discs, and a failed recording should show what xvcd printed.

Right now both XvcdImage.ImageFileRecordsTheSameDisc and XvcdCopy.CopiesOnOneAndTwoRecordersEqualTheSource inline the same steps. They run `vexa init`, call writeWave twice, write "Disc|Band|\nOne||\nTwo||\n" to text.txt, then run `xvcd audio E --cdtext` on the two waves and assert on the exit code. The only differences are the numbers. The image test uses 300 and 310 with seeds 1 and 2. The copy test uses 300 and 320 with seeds 3 and 4. The assertion on the recording compares only exitCode, so a failure gives no clue why.

I'll pull this into a free function, recordTwoTracksWithCdText, that takes the root path and a single seed. a.wav uses seed, and b.wav uses seed+1 with a length of 310+seed. This keeps the tests' discs distinct without passing four numbers around. The lengths shift slightly: the image test's second track becomes 311 and the copy test's becomes 313 instead of 320. That should be harmless, since both tests compare a copy against its own source rather than against fixed lengths, but I should check that nothing later in either test depends on the exact sector count. The uint8_t(seed + 1) cast makes the narrowing explicit, because seed + 1 promotes to int.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That means each call site needs ASSERT_NO_FATAL_FAILURE so the test stops instead of imaging or copying a disc that was never recorded. I'd rather do this than turn the helper into a bool-returning function, because the gtest messages then still point at the real failing step. For the recording step I'll keep the ProgramRun in a local and stream run.out into the assertion. That way a failed `xvcd audio` shows its output, which the old inline form dropped. The `vexa init` check stays as a plain exit-code assertion, as before.

Nothing else needs to change. The helper sits just above the two tests that use it, after the CD-TEXT read-back test, and it relies on runProgram, writeWave and ProgramRun, which the file already uses. Both tests should keep passing unchanged in what they assert. The source disc's exported BIN/CUE and CD-TEXT must still equal the copies on G and H. A helper failure must stop the test rather than let it continue.